After "Расчет", changing any input empties the result fields of the technical-economic record. The histogram window and the cash-flow chart stay open, though, still showing the old results. The screen then contradicts itself. Charts of stale results should go away with the figures, and "Диаграммы" and "Графики" should show the new ones.

Today TForm15::emptyResults clears the result fields, such as heat and payback for each row, when an input changes after "Расчет". It does nothing about form16 (the indicator histograms) or form43 (the cash flow). Those are only views of the same results, so they keep drawing figures that no longer exist. I could refresh them instead, but the new figures are not calculated yet. Closing them matches what the fields do: they go blank, and the user reopens them through "Диаграммы" or "Графики" after a new calculation. So emptyResults closes each of the two windows if it is visible, which needs the gr3.h include for form16. The header comment on emptyResults should now mention the closed windows.

Tests should pin down a few cases. A checkbox click such as simple payback hides an open histogram. Typing a new tariff hides an open cash-flow chart. Button5 shows the histograms again with the new results. The existing loop over every input change should assert that the histograms are not visible when the change is a control of the window.